Every check room for an item now gets the whole mutable ExtractSeen, so any room can touch anything in it. It is hard to tell which rooms only read the settings, which read what the first pass found, and which write the report. The kept-items room should say that it reads settings and writes the report, and nothing more.

Today KeptItems goes through seen_ for two separate things. It reads seen_.keepItems to decide whether to record anything, and it appends to seen_.report.items, then fills in the last entry through checked(). ItemRoom hands every room a single ExtractSeen& seen_, so one reference covers configuration, first-pass results and output. I am splitting ItemCheckState and ItemRoom into a const CheckSettings&, a FirstPassFound& and a ReportBeingMade&, all bound to the same ExtractSeen. The constructor signature stays as it is and no caller needs to change. In this room the keepItems checks in itemStarting, termWritten, valueWritten and itemEnded move to settings_. The emplace_back in itemStarting and checked() in the header move to made_.

The rest of the rooms move the same way. MediaCheck reads settings_.siteAddress and directory, TermCheck reads found_.pageOfCategory and found_.pages, and addFinding, the note* calls and shownFile now take made_ or settings_. Their signatures probably need narrowing too, and I still need to check that. Nothing should change in behaviour. Items are still recorded only when keepItems is set, so an existing report test with keepItems both on and off should produce identical output.